When the sound thread falls behind, the music position stops tracking playback. The reported position is carried forward from the thread's last pass for at most one refill interval and then stands still until the thread passes again. The picture is timed by this clock, so a busy machine makes it fall back against the sound. The position should always be the frame the output is playing at the moment it is read, however late the thread is. It should stop at the music's end, and it should stand when the device itself stalls.

The unit test for wraps in the ring documents how the clock works now. Right after a pass the position equals the played frame. After a short step it is only near that frame, within one frame, because the carried part and the played part are each rounded down. After a longer step it may lag the output, though never by more than the part of the step beyond one refill interval past the last pass. The kCarryFrames constant expresses that bound from SoundSystem::kRefillIntervalMs. The cause is that the published position is extrapolated from the pass time rather than read from the device's own count.

I plan to have the reader derive the position from the device's play cursor plus the base frame. Both are published together under a lock, which is why restartAt will set the cursor and the base inside one critical section. The end of the music is known up front from the music's check and published in publishEnd, so a late thread cannot let the clock run past the end. I prefer this to raising the carry limit or lengthening the interval. Any fixed carry would only move the point where the clock stalls or overshoots. The device's count is already the truth.

In this test, the short step and the long step should now both give exactly playedFrames(), with the same uneven steps across two wraps of the one-second buffer. The carry constant and its comments go away. Elsewhere, the stalled-device test should check that the clock stands within the chunk being played and does not run on. The end-of-music test should take the thread's update period from the setup instead of the refill interval. A new test should hold the thread off for 0.1, 0.6 and 1.3 seconds and check that the clock keeps to the device throughout.